Some FT-990 radios send the second record of their 32-byte status reply (the other VFO) as all zeros. The program currently treats such a reply as noise and drops it, so it never reads their frequency. The reply should be read from the first record alone, with the simulator behaving like those radios.

Right now parseFT990 checks the second record, from byte 17 on, before reading the first. That check uses canTune on tensOfHertz at byte 18 and soundRecord at offset 17, and a failure drops the whole block. A radio that sends zeros there fails, because zero is outside what it can tune. The simulator hides this: yaesuStatus copies the first 16 bytes into the second half, so VFO B always matches VFO A. I'll make the parser ignore the second record, and with only one record left I'll drop the offset parameter from soundRecord and tensOfHertz.

In the simulator I'll remove the copy so the second half of the 32-byte reply stays zero, and add a comment saying it mimics that firmware. The parse tests should pin down three things. A zeroed second record is taken. A second record full of impossible values is also taken, since it is no longer read. A first record beyond 30 MHz is still dropped. The poll tests should probably also get an FT-990 late-answer case, now that the simulator sends the zeroed form.